Some tests put a gtest assertion, sometimes with a streamed message, as the unbraced body of an `if`. The assertion macro expands into its own if/else, which can draw an ambiguous-else warning. The tests should build cleanly and still check exactly the same things.

In the nearest-existing-folder test, the loop checks the return of NearestExistingFolder for each case. When `c.found` is true, it also compares `found` with `c.expected` using `_wcsicmp`, with the result as the unbraced body of the `if`. EXPECT_EQ is a macro that hides its own if/else, and a message is streamed onto it. Written this way, compilers can probably warn about a dangling or ambiguous else, even though gtest tries to guard against this. Bracing the body removes any doubt. I prefer that to silencing the warning. I also prefer it to folding the condition into something like `EXPECT_TRUE(!c.found || ...)`, which would hide which value differed and weaken the failure message.

The archive entry comparison test has the same pattern on the block offset, CRC, time and attribute checks, so it gets the same braces. Nothing about what runs changes. Each assertion still fires only under its condition, and the `kxtest::Narrow(found)` message stays attached. No new test is needed. What matters is that the suite builds without the warning and the existing expectations pass unchanged.